The failed-allocation test suite does not cover the hitzone window. Typing into its X centre value box and pressing Return could run out of memory and leave the window broken, and nothing would catch it. Add coverage so that this edit path is proven to recover whenever memory runs out.

The suite already drives pages such as tint through ExpectWholeWhereverMemoryRunsOut. That helper takes a setup step, a triggering step and, in some uses, a widget that must still be whole afterwards. For the hitzone window I want the same pattern. The setup loads a mesh through Geometry("mesh", 0), opens the window by pressing "hitzone" on the propbar and types "5" into hitzoneWindow->Xcentertext. The trigger posts Qt::Key_Return to that same box, which is the point where the value is committed and where allocations probably happen. The box itself goes in as the widget to check, so the harness can confirm it survives each failure point. That last step still needs a look at the helper to be sure it checks what I expect.

Keeping the typing in setup means only the commit step is run under failing allocation, which keeps the test focused. The file needs the frmhitzone header so it can reach the window's members. If the commit path turns out not to recover from a failed allocation, the hitzone code will need fixing too. This test should expose that.